AppState still carries the player's own state, including the video's start time, which ties every consumer to the whole app state. Playback concerns belong in a focused piece of state that views can take directly. FrameTakeout should read the start time from there so the export image and file name keep measuring times from the video's first frame.

FrameTakeout reads m_state->startTime() in two places. In imageMaker it freezes the merged export settings through ExportRequest::of. In fileName it measures the frame's time from that start to build the merged file name. Playback state is moving off AppState. Elsewhere, ContentView, the timeline controls, runExport and the export test already read startTime, videoURL and the player through Playback. So these calls are probably left without a target, and the fix is to route both of them through playback()->startTime(). I could keep a forwarding startTime() on AppState for a while. But that leaves two ways to reach the same value, and the other callers are moving away from it, so I won't.

The behaviour has to stay exactly the same. The export settings and the file name must use the same origin as the captured frames list, which follows Playback::startTimeChanged. A test should check that a takeout's file name and image match a merged export of the same frame. The existing exportedPNG helper already uses playback()->startTime(), so that comparison lines up.